When the program reads its settings file, the saved user name under [Login] loses any blanks, tabs or other whitespace at its start and end. The INI library trims every value it reads. A name that really begins or ends with a space, such as " Händler ", therefore comes back as "Händler" after a restart. That is a different login name, so the user has to fix it by hand each time. The stored user name should be read back exactly as written, blanks included. It must match what was saved, in UTF-8 files and in Windows-1252 files alike. Other settings, such as recent file paths, keep being trimmed as they are now.

Today readKey handles every QString member the same way. It calls IniReader::text, which goes through CSimpleIniA, and then passes the result to checkedText. The Username key has no check at all. Whatever the library hands back is what gets stored, and the library has already stripped the leading and trailing whitespace. So I can't fix this downstream. Once I only have the library's value, the blanks are gone.

The only faithful source is the raw bytes that IniReader receives in its load function. I'll keep a copy of that QByteArray next to the parsed ini_. Then I'll add a reader that scans the text line by line. It chops a trailing '\r' so CRLF files work, and tracks whether the current section header matches the one asked for. Section and key names are matched case-insensitively and trimmed, like the library does. When a key repeats, the last one wins, again to agree with the library. The value is everything after the first '=', untouched, and it is decoded as UTF-8 or through fromCp1252 depending on utf8_. I'd rather not fork or reconfigure the INI library, because trimming is right for every other key. Changing it globally would quietly alter how paths and masks are read.

For the hookup, the Check enum already describes how each value is treated, so I'll add an Unchanged member. Username gets that check in keys(). In readKey, Unchanged takes the new reader's value, falling back to the member's current value when nothing is found. checkedText needs a case for it too, or its switch stops covering every enum member. It can simply pass the value through like None and Date.

There are edge cases to think about. The reader first asks the library whether the key exists at all. If it doesn't, the result is nullopt and the default stays, so a Username under some other section, like [Misc], gives nothing. If my own scan somehow finds nothing even though the library does, I fall back to the library's trimmed text rather than losing the value. Keys are matched by trimming the part before '='. So "USERNAME =\tb\t" under "[login]" should yield "\tb\t", and a Username in a later [Recent] section must not override it. Since only '\r' is chopped, a value's own trailing spaces and tabs survive. One thing still needs a look: whether any comment or quoting syntax the library supports could show up on a Username line. If it can, the raw scan would treat it as part of the value, where the library would strip it.

Writing probably needs no change, as long as the writer emits the value verbatim. A round-trip test will show whether it does, and if not, the writer has to be adjusted as well.

The tests should cover these cases. A CRLF file with "  anna " must keep both sides. A case-different section and key with tab padding must read as written, with a same-named key in another section ignored. A repeated key must take the last value, " zwei". A Username outside [Login] must read as empty. Finally, a round trip through writeSettings with " Händler " must come back unchanged, with a recent file set so paths are still exercised.